On large pictures, the bloom filter (and the glamour glow) need a second full picture's worth of fresh memory for the blur's intermediate buffer. The system can take seconds to find that memory. The blur should run within a bounded intermediate so big images don't stall. The output must stay pixel-identical.

BloomFilter::Enqueue currently asks FilterBuffers for two full-size scratch buffers, kBright and kMiddle, each pixelCount() * 4 bytes. The bright pass writes into `bright`. GaussianBlur::Blur then runs the horizontal pass from `bright` into the whole `middle` and the vertical pass back into `bright`. That whole `middle` is the extra picture-sized allocation that hurts on large images. GaussianBlur::Blur is gaining a ring of rows, processed band by band and held in the scratch slot given as iMiddleSlot, sized by RingRows() or an override of more than 2r rows. So I stop allocating `middle` here, pass kMiddle as the slot, and blur `bright` in place, with from and to as the same buffer.

Allocating the ring myself and handing it in would duplicate sizing logic that belongs in GaussianBlur, so I leave it to Blur. In-place operation is the delicate case: the vertical pass must not overwrite rows the horizontal pass still needs to read. GlamourGlow needs the same update. A test should compare banded output with the whole-image run across several radii and ring sizes, both in place and not. It should use odd image sizes so that rows are mirrored at both ends, the last band is short, and some columns fall past a block of 16.